The swap-out fault tests in the QStates suite assume the temporary-file service's log stays under 100,000 bytes, so a write fault set from there on hits only the swap files. The log grows with every test that runs before them, so in a longer or reordered run the fault lands in the log instead and the tests fail or check the wrong thing. They should hold whatever ran before. The memory test also resets a process-wide read-back reserve that the history no longer has, now that each history keeps its own swap thread.

Today TLargeDocument builds a 300 × 200 picture and six or so steps, each about 200 KB of tiles. The fault tests arm TWriteFaultScope at a fixed FaultAt of 100,000 bytes. The idea is that the temporary-file service's log is always shorter than that, so writes past that offset can only belong to swap files. That holds only while the log is small. Every earlier test that writes through the service makes the log longer. Once the log passes 100,000 bytes, the injected ENOSPC hits the log's writes, and the tests stop checking what they claim to check.

I would rather not reset or truncate the log between tests, because that means reaching into the service from a test. Instead each document measures the log when it is built. TLargeDocument gets its own FaultAt: fs::file_size of TempManager().LogPath(), plus 100,000. That needs the UTempManager.h and <system_error> includes. If the size cannot be read, most likely because no log exists yet, the error_code path counts the log as 0. The document then has to be large enough that its swap files pass that offset. I size the height from FaultAt so that the 250-pixel-wide changed rectangle holds about twice FaultAt bytes at 4 bytes per pixel. I add 40 rows to cover the margins, since the rectangle runs from 10 + i down to height − 20. The width stays 300. The two tests that arm faults use doc.FaultAt instead of the old constant.

Everything that hard-coded 200 rows has to follow the height. The step rectangles end at height − 20. The black full-picture step in the retry test uses doc.Dest.BoundsRect() rather than a literal 300 × 200 rectangle. The old lower bound on the memory kept by a failed swap-out, 300 × 192 × 4 for fifteen tiles, belonged to the fixed size. I replace it with the changed area itself, (250 − i) × (height − 30 − i) × 4. The tiles copied for that area cannot take less, whatever rounding to 64-pixel tiles adds at the picture's edges.

The memory-exhaustion test starts by calling TCompressedBitmap::ReserveForReadBack(0) and then polls ReservedBytes until a reserve left by an earlier history is gone. Those statics are going away. The reserve now belongs to each TQStates through its own swap thread (SetReserve, ReservedBytes on the thread), and the thread is created with the history. A fresh TLargeDocument therefore starts without a reserve from earlier tests, so the reset and the wait can go. They would no longer compile anyway. Because the history's destructor clears its steps first, their last tasks go to the thread before it ends.

One edge case is how large the document gets. With a big log, the picture grows by one row per 500 bytes of FaultAt, so memory use and run time grow with the log. That is acceptable for a test suite, but it is worth knowing. Another is that the log keeps growing while the document's own steps are written. I take that to be covered by the swap files being about twice FaultAt and the margin being a full 100,000 bytes. Still, I should check whether anything in these tests writes that much to the log before the fault is armed.

What the tests must pin down stays the same. A failed swap-out keeps a step's pixels in memory with no file name and records the "No space left on device" error. It is not tried again until the retry delay passes. A swap-out that cannot be written whole, at write or at close, raises and leaves no file. All of this should now hold no matter how many tests ran first or how long the log has grown, so I would run the suite both in full and with these tests alone.